Web-file downloads (read_web_file) and API-profile requests will currently connect to any address a host name resolves to, including link-local ones. These transfers should refuse link-local destinations, the same way in both paths, so that a fetched URL cannot reach link-local addresses on the machine's network.

Today read_web_file configures its curl easy handle with an empty cookie file, a connect timeout and a total timeout, then hands the transfer to a Flight and waits. Nothing restricts where the connection may land. Make_transfer for Profile::Api likewise sets up headers and cookies with no restriction on the destination. A check on the URL's host text before starting would not catch names that resolve to a link-local address. So I want the restriction applied on the handle itself, at connect time. I'm putting it in a small shared helper in a new transport/address_guard header so both call sites use one implementation, rather than repeating curl option code in each.

In read_web_file the call goes right after the timeout options, inside the same block that configures the handle. In make_transfer it goes only in the Api branch, so other profiles stay unaffected. The helper's own tests should cover the edge cases: IPv4 169.254.x.x, IPv6 fe80::/10, and IPv4-mapped IPv6 forms, while ordinary addresses still connect. I still need to check how a refused connection reports back through Flight, probably as an ordinary connect failure, and not as a timeout.